Tests and measurements have no way to learn how many SQL statements a process sends to the databases. Today the statement tracer only records statements to a trace file when tracing is on. The count is wanted whether tracing is enabled or not, so that statement volume can be checked and asserted on.

TraceStatement is the single point every statement passes through. Today it calls TraceFile, which opens the file once per process and returns -1 when tracing is off or the file cannot be opened. In that case it returns at once, so nothing about the statement survives. When tracing is on, the statement goes to a file that several processes may append to, so the file is no good for per-process counting. I increment a process-wide counter at the top of TraceStatement, before the fd check, so untraced statements are counted too. A new StatementsSent function, declared in the header, reads it.

Statements can probably come from several threads, so I use std::atomic<quint64>. Relaxed ordering is enough because callers only need the tally, not ordering against other memory. The header needs QtGlobal for quint64. A test should run a known number of statements with tracing off and check that the counter rises by exactly that number. Because the count never resets, it should compare before and after values rather than absolute ones.